After the cascade or high-pass loop has filtered a voice's block, the voice filter makes a second pass over the block's samples and the filter states. It checks them for NaN, infinity or overload, then flushes denormal-range states. The loops already have those values at hand, and for the vector kernels they sit in lanes across many voices at once, so the extra per-voice scan is wasted work. The loops should report whether their block and states stayed in range, and should write their states back already flushed. The results must stay bit for bit those of the one-voice path.

Today `finishBlock` copies the loop's results back into the module and calls `settleStates`. That function runs `blockIsHealthy`, which ors together `!(fabs(out[n]) < kLoudestSample)` over the block and `!withinRange` over the stages, `previousFourth`, `feedback`, `previousQuarterInput` and `highPassLow`. If the block is healthy it then flushes each of those states. That is one scalar walk per voice, after a kernel that has just processed a whole group of voices in wide registers. The check belongs in the loops: the samples are produced there one vector at a time, and the final states are vectors before they are scattered to the lanes.

In `cascadeGroup` and `highPassGroup` I keep a mask per vector, `loudSamples`, starting at zero. After each sample is converted to float I or into it the lanes that fall outside ±`kLoudestHealthySample`. After the sample loop I build a state mask against `kLoudest` in double, then flush the states with `flushedLane`. Each lane's `healthy` flag is set when both masks are zero in that lane. The out-of-range test is written as the negation of `(v < loudest) & (v > -loudest)`, so a NaN lane counts as out of range, as it did under the old `fabs` form. `flushedLane` is defined further down the file, next to `tanhLane`, so it has to move above the group kernels that now use it.

The scalar one-lane kernels are the reference, and the lane tests compare against them bit for bit. They need the same result: check the block with the same strict comparisons, and judge each state with `withinRange` before flushing it. The order matters for clarity more than for the result, since a flush only touches tiny values. The float bound moves out of the module into the lane header as `kLoudestHealthySample`, and its static assertion that it rounds up from `kLoudest` moves to the file of the one-lane kernels. No float lies between 1e30f and 1e30, so testing float samples and double states against their own bounds gives the same answer either way. One subtlety: samples are clamped to ±1e30f on the way out, and with a strict test a clamped sample reads as out of range. That is what "a block that reached 1e30" should mean.

On the module side, `settleStates` takes the flag instead of computing it, and drops its flushing of the loop-owned states. It still flushes the smoothers. `finishBlock` takes the flag from whichever loop ran and treats a block with no loop as healthy, since that block is silence. The old check also looked at the states of the form that did not run. Those were flushed and judged the last time their form ran and have not moved since, so dropping them loses nothing. I should still confirm that switching forms never leaves a bad value behind, probably by checking that `clearFilterStates` resets both forms.

I considered keeping `blockIsHealthy` and only vectorising it across voices in the module. That would still cost a second pass over memory and would duplicate the lane gather. Folding the check into the loops costs a few mask operations per sample on values already in registers.

For tests, the set-by-set comparison should assert that `healthy` matches the one-voice loop for both cascade and high-pass lanes. It should also assert the actual values: a clean lane is healthy, and lanes fed a NaN or an overflowing sample are not. The bounds test should seed states near and past the limits, then check that states come back flushed and that a block or state at 1e30 or beyond is reported out of range.